The About window should close when the user presses Enter, since Enter stands for its OK button, and not only with Escape. The keyboard test suite today checks only that Escape closes the windows that are only looked at: About, the serial buffer window and the breakdown window. Enter on About is not covered. A keyboard-only user must be able to dismiss About either way, and the test should guard that so a later focus or default-button change cannot quietly break it.

The present test, escapeClosesTheWindowsOnlyLookedAt, is data-driven. Each row gives a window class name and a lan flag. The test opens the window through Rig, keeps a QPointer to it, sends Qt::Key_Escape to the focused widget (or to the window if nothing has focus), and checks that the window is gone or hidden. The key is fixed in the body, so Enter cannot be tested on About without copying the whole test.

I will add a Qt::Key column to the data table and pass the fetched key to QTest::keyClick. The rows become About with Escape, About with Return, the serial buffer with Escape, and breakdown with Escape. A separate test just for Enter would repeat the open-and-check logic, so another column is the smaller step. The name no longer fits once the key varies, so I rename the test to keysCloseTheWindowsOnlyLookedAt. Its _data partner and both declarations in the private slots must be renamed with it, or the test will not build. QFETCH on Qt::Key probably needs the enum known to the meta-type system. Qt::Key lives in the Qt namespace, which has Q_ENUM_NS, so it probably works, but I still need to check that.

I use Qt::Key_Return, not Key_Enter, because that is what the main Return key sends. Whether Enter actually closes About depends on its OK button being the default or autoDefault one and on where focus lands. That needs a look in the About form, and may need a small change there if the new row fails. A short comment above the test should say which keys close which window.